The translator finds function entries only from the entry point, call targets and the profile. Code that is reached only through addresses stored in the executable, such as function pointers and jump tables, is missed. The LE loader also cannot say which objects hold code. I want the translator to get every code address that the executable's fixups place in the image, without loading anything into guest memory, so those functions get translated too. The loader's output should also report each object's flags.

Today the fixup walk in le_page_fixups checks each record and, when apply is set, writes it with le_write_fixup. It tells no caller what the targets are. le_load_image copies each object's base and size into le_info but drops the flags, so a caller cannot tell code objects from data. I'll add an optional visit callback and context to le_module. The walk calls it for fixups of type 6 or 7, which are probably the 32-bit offset and 16:32 pointer forms, when the target object has LE_FLAG_EXECUTABLE. That keeps a single parser for the records. Cloning the record decoding would drift from the checks le_load_image does. I'll also copy obj[n].flags into a new object_flags array in le_info, with a header comment saying bit 2 marks code.

The new entry point le_code_targets follows le_load_image's steps: find and read the header, plan the objects, check the pages. It then runs le_fixups with apply 0 twice: once with no visitor to reject a bad file outright, and once with the visitor set. That way a file that fails halfway never hands the translator partial targets. With apply off, guest memory stays untouched. le_module holds the whole object array, so I'll make the scan's module static and state that one scan runs at a time on the main thread. The translator then drops targets that fall outside its code objects. A test should check that such a reference becomes an entry and that a stray address is ignored.